The first-navigation behaviour is covered by two near-identical tests: one for a browser that waits for its set-up to be confirmed before any page goes out, and one for a browser that holds pages back until it has answered. They repeat the same setup and both event orders, yet check different things. Only the holding case checks that the navigation's deadline runs and that the cover drops once the page arrives. I want one test that covers both browser kinds and both orders with the same checks, and that names the failing case, so neither path can drift untested.

Today the fixture has two tests that walk the same sequence. Each sets `Browser.AutoConfirm` to false, loops over `resolvedFirst`, calls `Make()` and `Form->FirstShow()`, and interleaves `Deliver()` with `Browser.FireCreated(0)` in both orders before `Browser.FireConfigured()`. The non-holding test checks that two scripts are requested, that `Form->BrowserReady()` is false, and that no navigation happens before the answer. After the answer it checks for exactly one navigation to `kFirstUrl`. The holding test sets `Browser.HoldsPages` and expects the navigation before the answer and still exactly one after it. It also checks that `Form->NavigationDeadlineRunning()` is true. Then it fires `Browser.FireNavigation(true, 0, 200)` and checks that `Host.Cover` is gone and the deadline has stopped.

The need is uneven coverage rather than a behaviour bug. The non-holding path never checks the end of the first navigation. Nothing pins down that its deadline is armed after the confirmed navigation, or that a successful navigation removes the cover. The holding path never checks the script count. The two loops are also copies, so a change to the start-up sequence has to be made twice, and it is easy to update one and forget the other.

I'll fold both into a single test with an outer loop over `holds` and the existing inner loop over `resolvedFirst`. Each pass sets `Browser.HoldsPages` from the loop. Only one assertion really depends on the browser kind: how many navigations exist before `FireConfigured`, one if it holds pages and none otherwise. The rest can be shared. That means the script count, readiness before and after the answer, and exactly one navigation to `kFirstUrl` afterwards. It also means the deadline running, and then the cover and deadline clearing after a successful navigation. I'd rather use one parameterised body than gtest's value-parameterised tests, because the fixture is rebuilt with `Make()` inside the loop already and the earlier tests work the same way.

Four passes share one test body, so a failure has to say which pass broke. A `SCOPED_TRACE` built from the two flags gives that, for example "holds, resolved first" or "does not hold, created first". `Browser.Navigations` must still be cleared at the top of each pass because the browser object outlives `Make()`. `HoldsPages` has to be set on every pass so that a value left over from the holding passes cannot leak into later ones. Ordering `holds` false before true keeps that explicit.

The new checks on the non-holding path are claims about behaviour that nothing tested before. I still need to confirm that the form arms the navigation deadline when it navigates after the confirmation. I also need to confirm that `FireNavigation(true, 0, 200)` clears `Host.Cover` there as it does on the holding path. If either differs, that is a real gap to fix in the form, not a reason to weaken the test. The neighbouring test about an unanswered set-up in a holding browser stays as it is.